The test file for link layout does not match the project's formatting style. In the table-driven test ProgramCaptionsWrapAtTheirWidths, some case initializers run past the column limit on a single line. In ATrailingSpaceMayReachPastTheEdge, one trailing comment is preceded by two spaces instead of one. Reformatting the file makes these lines noisy in unrelated changes and makes automated format checks complain. The file should be brought into line with the formatter's output, with no change to what the tests check or to any expected value.

The caption-wrapping test builds a table of cases. Each case holds a caption constant (kKlaenge, kTexte, kTreffen), a width, and the expected list of wrapped lines. The 150 and 250 entries carry long string lists, and written on one line each they go past the column limit. The 400 entries are short enough to stay on one line. In the trailing-space test, the first case's comment has two spaces before the double slash, while the other commented case in the same table has one.

The cause is only layout. The formatter wants an initializer that does not fit to break after each top-level element, so the constant, the width and the braced list each go on their own line, aligned one column past the opening brace. Comments in this table sit one space after the code. I follow what the formatter produces rather than picking my own line breaks or aligning the comments in a column by hand. If I did otherwise, the next formatting run would undo my choices.

Edge cases are about keeping behaviour exactly the same. Every string has to stay byte for byte identical, including the umlauts in "können" and "rufzeichenabhängige" and the trailing periods. Each expected list must keep its order and its count of entries: six for the 150-width Klänge and Texte cases, five for the 250 ones, and so on. The widths 150, 250 and 400 and the trailing-space triples stay as they are. I leave the entries that already fit on one line alone.

Other files in the project may get the same treatment, which is worth a look, but this file needs nothing beyond whitespace. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report no further differences for this file.